The host interfaces that let the main window serve its child windows have Danish names such as MappestrukturHost and KalenderHost. That sits badly with the English interface naming we are moving toward. The folder-structure host type and its main-window implementation should carry English names so the codebase reads consistently for non-Danish maintainers. Behaviour must not change.

Today the main window opens the folder-structure window from openMappestruktur. It does this by creating a holder QObject and a MainMappestrukturHost that implements MappestrukturHost. It then passes that host by reference into Tmappestrukturform, and the holder is deleted when the window is destroyed. The calendar window follows the same pattern with MainKalenderHost and KalenderHost. I'm renaming the types only, to FolderStructureHost and MainFolderStructureHost. The ownership wiring and lifetime comment stay exactly as they are.

I'm keeping the virtual method names, such as mappestrukturDir and EditSti, for now. Renaming them would ripple into every override and into the test host, and that's a larger step. The interface declaration, the Tmappestrukturform constructor, its m_host member, and the test fixture's Host all have to switch together or the build breaks. The calendar host gets the same type renaming alongside, and its setBrugerKalenderMappe override also becomes setUserCalendarFolder. A test needs no new assertions, because existing window tests compiling against the renamed interface is enough to pin this down.